The compressed data writer starts one worker thread per requested thread (one per processor by default, capped at MAX_WRITER_THREADS), while the writing thread itself does no compression. It just sleeps each time it waits for the next chunk in order. So a setting of n threads really means n+1 threads. A setting of 1 still hands every chunk to a separate thread and back. I want the thread setting to count the writing thread among the threads that compress. While the writing thread waits for a result, it should help with queued chunks rather than sit idle. Output must not change.

Today `CompressionPool` starts `workers` threads, and each has its own `ChunkCompressor`. It owns two slots per worker. The writing thread fills a slot, queues its index and signals `work_ready_`. Later `take(i)` collects the slots in chunk order, blocking on `slot_done_` until `slots_[i].done`. A worker pops an index from the front of `queue_` and compresses it: it memsets the window with `fill`, copies the chunk in, and calls `compress_chunk`. Then it sets `done` under the mutex and notifies every waiter. The writing thread never compresses anything in this path. Since `writer_thread_count` returns one worker per processor, an n-processor machine runs n workers plus a writing thread that spends most of its time asleep in `take`. A setting of one thread still pays for a handoff to a second thread on every chunk.

I am going to make the pool's size mean the number of compressing threads, counting the writing thread. The pool keeps one compressor per compressing thread, but it starts threads only for indices 1 and up, so there are compressors − 1 workers. Compressor 0 belongs to the writing thread. Inside `take`, while slot i is not done, the writing thread checks the queue. If the queue is empty, it waits on `slot_done_` as before. Otherwise it pops the front index, drops the lock, compresses that slot on compressor 0, and then relocks and marks the slot done. The popped slot may be i itself or another one. Either way the loop re-checks i, so the writer never sleeps while queued work remains. I am moving the body of the compression into a static helper so that workers and the writer run exactly the same steps. That keeps the output byte-identical whichever thread does a chunk.

I considered the simpler choice of starting n − 1 workers and leaving `take` unchanged. That would leave one processor idle whenever the writer waits. I also considered having the writer compress only slot i. That does not work because a worker may already hold i, and the writer would then have nothing to do. Popping whatever is at the front of the queue is the natural choice. The front is the oldest submitted chunk, which is most likely the one needed next.

There are some edge cases. With one compressor there are no worker threads at all. `submit` still notifies `work_ready_`, which wakes nobody, and `take` drains the queue itself, so the writer behaves serially. A slot the writer compresses while waiting for another index is left `done` but still `busy` until its own `take`, which is what workers already do. Only the writing thread waits on `slot_done_`, as far as I can tell, so a worker can use `notify_one` instead of `notify_all`. The writer does not need to notify after marking a slot itself. The destructor only joins `threads_`, which now holds one fewer thread. Slot count stays at twice the pool size, so the memory note on MAX_WRITER_THREADS still holds, with the writer now among the 16.

Along with this, `workers()` becomes `compressors()` and returns the size of the compressor list, not the thread count. The check for a stale pool in `DataWriterBuffers::pool` must compare against it. Otherwise a pool of size 1 would report 0 and be rebuilt on every call. The header comments for MAX_WRITER_THREADS, `writer_thread_count` and `pool` should describe compressing threads that include the caller. Callers that pass `writer_thread_count(...)` probably need no change, but I still need to look at them.

Tests should check that compressed output is identical for 1, 2 and the maximum number of threads, including the single-compressor case where no worker starts. They should check that asking for the same size twice reuses the pool, while a different size rebuilds it. An entry with more chunks than slots should pass through `take` many times and come out in chunk order.